The handicap part of the golfer sort key is computed in two places with the same inline expression. One is the standalone handicap preference field. The other is inside the full golfer sort key. If someone edits one copy and not the other, the two can drift apart and golfers would sort inconsistently. I want a single definition used by both, with the keys they produce unchanged.

Right now `handicap_preference` and `golfer_sort_key` each write the same two-digit field. Each gets it by calling `prefers_lower_handicap(header, golfer.division)` and, when that is true, using `golfer.handicap_index / 10`, otherwise 0. Nothing is wrong with the output today. The risk is that the two copies can diverge, because the standalone field is probably meant to match the slice inside the full key. I'll pull the expression into a small helper in an anonymous namespace so it stays file-local and adds nothing to the header. Both callers will pass its result to `field(..., 2)`. The width stays at each call site, since formatting is the caller's concern. I'm also dropping a stray blank line among the includes.

Behavior must be identical, including the integer division's truncation and the zero when the format doesn't prefer lower handicaps. A test should check that `handicap_preference` equals the characters right after the 3-wide primary field in `golfer_sort_key`. It should cover both branches of `prefers_lower_handicap`.